When the desktop has no program to open a folder or file, the startup window's "open data folders" action and the other open actions fail silently. The technician should get a message naming the path that could not be opened. The data folder should still be created and kept.

Today the startup form's ExploreDatafolders1 action builds the folder tree under the first known data location and then hands the data folder to the shell. When the shell refuses, nothing tells the user, so it looks as if the click did nothing. The same gap appears in the main window, the diagnostics page and the data page. Each one should report the refusal through the prompter, using the text that unopenedText produces for the path it tried.

For the startup form I want a test that sets openRefused, triggers ExploreDatafolders1 and expects exactly one message. That message is unopenedText for known(0) plus "/Stelvanor/Vantoro/data/". The test also checks that this folder exists as a directory, because a refused open must not undo or skip creating it. The existing happy-path test still expects no messages. The case where the folder cannot be made stays separate, so the two failures remain distinguishable.